A request that carries Transfer-Encoding, whether chunked or another coding and with or without a Content-Length, is not refused. The server has no decoder for transfer codings, so it reads such a body as empty or wrong. Such requests should get a 400 instead, and no 100 Continue should be sent before that.

The request parser rejects many malformed heads with 400, such as a carriage return or NUL in a name or value. It does not treat Transfer-Encoding as a reason to refuse. Nothing in the server reads a transfer coding, so a chunked POST with no Content-Length is probably taken to have an empty body. Its chunk bytes are then left on the connection. When a Content-Length is also present, the length is trusted even though the coding makes it meaningless. Writing a chunked decoder is more work than this service needs, so I will reject any request that carries Transfer-Encoding. That also avoids having to choose between two framings.

The header name has to match without regard to case. The tests should pin lowercase and uppercase forms, a non-chunked coding such as gzip together with a length, and a Content-Length of 209715201. In that last case, the transfer-coding refusal still has to come out as 400 and not as whatever code the length check returns. The Expect: 100-continue path must also refuse before it sends any interim reply, so its test table needs a case for this too.